In the area-law picture, every tick of the run draws a radius from the body all the way to the sun's centre. After a run, the fan of radii has painted over the sun's disc, along with the axes drawn through it. The fan should stop at the sun's edge so the disc stays exactly as the start drew it. That should hold through sector boundaries and the end of the run, in every window size.

Right now bodyStepped draws the trail step and then a line from trail_[0] to the layout's FocusX/FocusY in radiusColor_. Every radius therefore crosses the sun's interior, and after hundreds of steps the disc and its axes are buried. The fix is to end each radius where it meets the sun's edge. I could clip in the canvas or redraw the sun after each step. Redrawing costs work every tick and would fight the sector colours. So I'll work out the endpoint with a small helper in the anonymous namespace. It takes the vector from the focus to the body and scales it to SunRadius + 0.5. The half pixel matters: once the endpoint is rounded to a pixel, it must never land inside the disc.

The edge case is the body sitting on or inside that radius. Then there is no sensible segment, and the direction is undefined at zero distance. The helper returns an empty optional and no line is drawn. The check is written as !(d > edge) so a NaN distance also skips the line. The point is built through PixelValue, which probably does the rounding. A picture test should assert that each radius in the second fan ends between SunRadius and SunRadius + 1.5 from the focus. A window test should compare snapshots from before and after a full run, pixel by pixel, inside SunRadius - 1, and expect no changes.